Each save at a desk prepares its statements anew, which costs time on every save. Keeping them prepared between saves would help, but a desk holding prepared statements also holds the table definitions they use, and an admin's `rules install` waits on them. We want desks to keep their statements while they work, release them once idle for a while, with the wait settable as `Statement Release Delay` in the connections file. An install run while a desk sits idle must finish, and the desk's next save must work under the newly installed rules.

Today `SqlConnection` keeps at most four spare `dbx::ISQLCommand` objects and hands one back from `createCommand`. These are bare commands, so every statement is still prepared again on each use, and the only saving is the allocation. Nothing stays prepared between saves, so an admin's DDL never waits on a desk, but the desk pays for a full prepare every time.

I am replacing that pool with kept prepared commands, looked up by encoded text and parameter count. The catch on Firebird is that a prepared statement holds the metadata it refers to, so DDL against those tables waits for it. I see two ways to handle this. One is to keep nothing prepared. The other is to keep statements while the desk is busy and drop them after a quiet period. I take the second. `noteUse` restarts an idle timer, and when it fires `releasePrepared` drops every kept command and the prepared state of idle statement objects. The delay comes from `Statement Release Delay`, read once per connect through a generalised `numberParam`. The default is 1000 ms and 0 keeps none, while `RowsetSize` keeps its default of 20 and its lower bound of 1.

Releasing on idle does not cover every case. A kept command may have been prepared before an admin changed a definition it uses. For that, `runPrepared` catches `EDriverError` of kind `ObjectInUse` on a reused command only, prepares afresh, and runs once more. `UpdateResolver::run` has to go through it. `releaseDriver` has to clear the kept list and stop the timer. The limit of eight kept commands is meant to hold the statements the window repeats. Whether other callers of `prepareCommand` and `recycle` need updating to the new `PreparedCommand` type still needs a look.

The test has to pin down the whole path, run against a server database. I set the delay to 300 ms in the connections file and save once. Then I count `MON$STATEMENTS` belonging to this process's other attachments, excluding `CURRENT_CONNECTION`, which is the raw checking connection. That count must be nonzero right after the save and reach "0" within the timeout. That proves statements are both kept and released.

Next I run `kordane-admin rules install` as a `QProcess`, with SYSDBA credentials in its environment. I wait on it with `QTRY_VERIFY_WITH_TIMEOUT` rather than a blocking wait, so this event loop keeps turning while the install runs, and the desk's idle timer can fire as it would in real use. The install must exit normally with code 0, and its stderr is shown if it fails. Finally I save again with a different time, because the new rules probably refuse a same-time duplicate. `POS_DAY` must then hold 2 rows and `POS_DAY_AUDIT` exactly 1. That shows the second save ran under the newly installed trigger and not through a stale prepared statement.